The prompt line on the main window uses a hand-written label widget that copies what a plain-text QLabel does. Keeping our own copy means extra code and tests to maintain. The prompt should be an ordinary QLabel that looks and behaves exactly as it does now.

Right now promptLabel_ is a toolkit::Label. It paints its own text, its setCaption sets the text and makes the widget exactly as wide as the whole caption, trailing blanks included, and it overrides mousePressEvent and keeps a buddy. The class exists only to keep QLabel's code out of memory. The skin manager already checks for QLabel alongside it, so QLabel is probably in use elsewhere anyway, and the saving is doubtful. I'll switch the member to QLabel and forward-declare QLabel in place of toolkit::Label.

QLabel has no setCaption, so I'll add a private setPrompt that sets the text and resizes the label to the horizontalAdvance of the full string. All three prompt changes go through it. The label also needs plain-text format, and WA_NoMousePropagation so a press on it neither drags the window nor reaches the controls beneath. setBuddy already exists on QLabel. The label class, its pixel-comparison test, the skin manager's check, and the tests that find the label by name must move to QLabel. A test should still show the label naming its buddy for accessibility, and following a new buddy after its text changes.